Kd-tree traversal for camera, general and shadow rays checks the SSE/portable switch again at every leaf it reaches, even though the answer cannot change during a single ray. That check sits on the hot path. It should be decided once per ray, with the same results either way.

Today both traverseCamera and traverseGeneral call useSsePath() each time they reach a leaf (axis == 0), and they go to cameraLeafSse or generalLeafSse when it is true. The shadow-ray occlusion function in this file calls traverseGeneral directly, so every leaf on a shadow ray pays for that check. The switch cannot change partway through a ray, so the per-leaf test is wasted work in the common portable case. I'm making the traversal templates take a compile-time kSse flag, defaulting to false, and having each entry point pick an instantiation once. The recursion passes kSse down, and the leaf branch turns into an if constexpr.

Another option was to pass a runtime bool down the recursion. That still leaves a test at every leaf, and it adds a parameter too. In shadowRayOcclusion I call useSsePath() once and branch between traverseGeneral<true> and the default instantiation, with the same arguments in both. traceRay and traceCameraRay need the same change at their call sites. A test should check that shadow occlusion, camera hits and general hits come out the same with the SSE path on and off.